Encrypted PDFs can't be opened usefully today: the Document constructor takes only the raw data, so strings and streams stay enciphered. Users want to open them with `Document(data, password=None)` and get readable pages, text and metadata. They also want to be able to query the document's encryption.

Dictionary exposes only read access plus from_entries, which builds a dictionary from a vector of entries (the later value wins when a key repeats). Decrypting a loaded object means rewriting the string values nested inside its dictionaries in place. It may also mean dropping an entry, probably something like the trailer's /Encrypt once it has been handled; that part still needs a look. Rebuilding every dictionary through from_entries would work but copies everything. So I'm adding two loading-only members: a template for_each_value that hands each value by mutable reference alongside its key as a string_view, and erase(key).

The template body has to sit after Object is complete, because Entry holds an Object. Keys stay unchanged, so the dictionary's lookup invariants hold. erase's definition lives elsewhere, and it has to handle a missing key gracefully. The bindings move page access to stored_doc() and register a new encryption method, so the decryption layer also needs work. Tests should confirm that nested dictionary strings get decrypted and that erasing an absent key does nothing.